When a page is added during a build, the begin-page hooks read the page number and current report from the engine's global run. A report built in a different run, for example one printed from another report's event, then gets the wrong page number or report. The hooks should get their values from the run that builds the page.

Today TrpEMFPages::Add calls OnPageAdded with rpRun().PageNumber. In TrpReport's constructor the handler also takes the current report from rpRun(), and only when rpEngineStarted() is true. So whatever run happens to be global decides which report's OnBeginPage fires and what number it gets. A build driven through its own TrpRunContext, as RunPreparePasses, BuildPages, EndBuild and CreateBuilds now do by taking the context as a parameter, would report values from a foreign run.

I'll give Add an overload that takes the run and passes the whole run to OnPageAdded, so the handler reads both PageNumber and CurrentReport from it. I'm passing the run rather than just the number because the handler needs the report too. The one-argument Add stays and falls back to rpRun(), so existing callers keep working. The page builds probably need to call the two-argument form with their own run, which still needs a look. Because the run's CurrentReport may now be null, the handler should just skip the member hook when it is null. A test should build a report while the global run holds a different page number and check that OnBeginPage receives the build run's number.